A 16- or 32-bit DIB with colour masks and a header of 41 to 51 bytes passes the engine's DIB checks. The drawing layer reads its masks at offset 40, which runs past the end of such a header. The engine's validation and the drawing layer should apply one shared rule for which header sizes are valid and where the masks sit. Then what the engine accepts is exactly what the layer can draw.

Today ReadHeader accepts any non-core header from sizeof(plat::BITMAPINFOHEADER) up to 124 with its own hard-coded bounds. For BI_BITFIELDS, Validate only checks for 16 or 32 bits. It adds 12 mask bytes when the size is exactly 40 and otherwise assumes the masks live inside the header. That assumption breaks for sizes 41 through 51. The masks at offset 40 are then only partly inside the header, yet DIBCheck, DIBBits and DIBSize treat the image as good. The drawing layer has its own copy of the same bounds in ReadFacts and copies 12 mask bytes from offset 40. So the two sides can disagree, and the layer can read beyond the header.

I could patch the engine locally with a 41..51 exclusion. But that keeps two copies of a rule that already drifted. Instead the engine will call the layer's plat::DibHeaderSizeValid and plat::DibMaskBytesAfterHeader, from platform/gdi/DibAccess.h. ReadFacts on the layer side uses the same helpers, so the rule lives in one place. The comments in ReadHeader and on DIBHeaderValid should say that mask placement is the layer's rule. A test should build 2x2 DIBs whose buffers are exactly as long as needed, with header sizes 12, 40, 41, 51, 52, 56, 108 and 124, both plain and with bit fields. It should check that DIBCheck, DIBBits and DIBSize agree with what the canvas actually draws. Sizes 41 and 51 with masks, and a core header asked for 16 bits, must be refused everywhere.